The pupil's answer box does not reliably keep the teacher's answer font. It should be set from the class settings (family, size, bold or italic, and for Castiflore the colour), and also when a font is chosen in the settings dialog. It should stay that way after the pupil empties the box with Ctrl+A then Backspace, or by backspacing every character, and types again. We need tests that pin this behaviour down for both programmes.

The exercise window builds its answer box as a plain-text QTextEdit with a default font of Times New Roman at 20 px. When parameters load, or a font is picked through changerPoliceReponse, appliquerPoliceReponse applies the answer font to eSaisie. The risk is that a QTextEdit keeps the current character format on the document. Once every character is deleted, new text may come back in the widget's base font instead of the chosen one, so checking the widget's font alone would not catch the bug. I want the test helper to look at what is actually laid out and typed: the natural width of the first line, and the resolved font and colour at the end of the document.

In the test header I declare a small comparable value type holding width, family, pixel size, bold, italic and colour. A function reads it from a box, and another types "xyzxyz", empties the box both ways and checks that the look is unchanged, returning the first look. A PrintTo overload keeps failure messages readable. The tests can then check that 14 pt gives 19 px, that the colour is red for Castiflore and black for Ombrivelle, and that a font picked in the dialog, including its colour, also holds. I include QColor, since the value type holds one.